A notification can carry a very long title or message, sometimes thousands of characters of Arabic or CJK text. Today the whole text is converted and laid out wherever it is shown, including the one-line new-notification bar and the notification cards, even though only the beginning can ever be seen. We need a shared way to take just the beginning of such a text, from a Qt string or straight from the JSON reply. It must never split a character in half, and it must report whether anything was left out, so the screen can show an ellipsis.

Right now the dashboard's poll turns the first notification's title and message into full QStrings with qs() and builds the bar line from all of it. A 16,000-character notice is copied and laid out in full just to show its first line. I am moving that reading into a prepare step that runs off the UI thread, readPoll, and it needs a helper that returns only a head of a bounded length, plus a flag saying whether it cut. The cards want the same thing, showing 2,000 characters and then "…". So I am putting one helper, TextForm::head, in TextForm, with a QString overload and a Json overload.

The Json overload matters because it probably lets me count along the UTF-8 string without converting the whole value first. The count has to be in QString characters, not bytes. Arabic takes two bytes per character and Han takes three, and for the same limit on such text both overloads must return exactly what QString::left would. A non-string value is cut in its dumped text form, so 1234567 with a limit of 3 gives "123" and is cut, while null comes back whole as "null". The `cut` output must be written on every call, not only when something is dropped.

The edge cases are mostly about surrogates. A limit that falls between the halves of an emoji drops the whole pair. A text exactly at the limit, including one ending in a pair, is not cut. A limit of zero on a non-empty text gives empty and cut. A lone high surrogate is never kept on its own. The test runs each case through both overloads, skipping the lone-surrogate case for Json because UTF-8 cannot carry it. It presets `cut` to the wrong answer so the test shows the flag is always written.